A form can declare a RichEdit, a read-only box of text lines that each have their own colour and point size, such as a welcome text or a coloured log. The Qt backend has no widget for this kind, so such a form shows nothing useful there. I want the Qt backend to display the lines with their colours and sizes. A new line added to a log should come into view. Lines whose colour changes should update. A click handler should be able to call `LineAt(x, y)` to learn which line is under the click, or -1 when no line is, so text can act like a link.

The Qt backend matches each model control kind to a Mirror subclass through the kMirrors table. There are entries for Label, Edit, Memo, UpDown, Panel, Shape and the others, but none for "RichEdit". The model's RichEdit holds a list of lines, each with text, a colour and a point size, and it records its last change (appended or otherwise) with an index. None of that reaches Qt yet, so I need a mirror for it and a table entry under "RichEdit".

For the widget I want QTextEdit, made read-only. Each model line becomes one document block, so block numbers equal line indices. That equality is what makes hit-testing straightforward. A label or custom painting would make me handle wrapping and scrolling myself, and QTextEdit already does both. I also set Qt::NoTextInteraction and an arrow cursor on the viewport. Without text interaction the viewport does not take the mouse, so presses reach the widget, and the model hears its mouse events, including the OnMouseUp that a caller uses to ask which line was clicked.

Syncing follows the pattern MemoMirror already uses with a `shown_` count. When the last change was an append and its index equals `shown_`, I only add the new lines at the end and push the vertical scrollbar to its maximum, because a log should show its newest line. Any other change rebuilds the document from scratch: a colour change, a clear, or an append that does not start where the widget stopped. Rebuilding is simple and correct, and these boxes are small. When I append a line, I start a new block for every line except the first, so no empty leading paragraph appears. I set the format both as the block's char format and on the inserted text, so an empty line still has its own size. I clamp the point size to at least 1, because Qt rejects a zero size.

Hit-testing has to come from the widget, because only the widget knows where wrapping and scrolling placed each line. The mirror therefore installs a locator function on the model control, and the model's LineAt calls it. The function maps the point from widget to viewport coordinates and returns -1 if the point falls outside the viewport. Otherwise it takes the block under the point with cursorForPosition. That call always returns the nearest block, even for a click below the last line, so I shift the block's bounding rectangle by the scroll offset and accept the block only if y lies inside that rectangle.

Lifetime needs care. The mirror clears the locator in its destructor so the model does not call into a dead widget. The control may be torn down first, however, and then only its Component part is left. So I override Destroying to set a flag, and the destructor skips the clear once that flag is set.

A test should build a form with two lines, show it, and then add a third line. It should check three blocks exist and the third reads "\tthird", which exercises the append path. It should then recolour line 1 and check that block 1 keeps its text and now has a red foreground. Finally it should click inside the first and third blocks and below the text, and expect LineAt to give 0, 2 and -1. The headless model still stacks unwrapped lines and needs separate coverage, and the documentation comment listing control kinds should mention RichEdit.